The report command can only write an Excel workbook. Users want to get the monthly hours report as a PDF too, chosen by the -o file's extension or by --format for "-" or extensionless names, while failed runs still keep an existing file.

Today GroupingField finds field 12 of the pipe-separated parameter string. It counts '|' separators from the start, cuts the field at the next '|', and trims surrounding blanks. The header says it yields "" when the string is shorter. Producing the PDF, and probably its printed page setup, means the CLI must read other fields of the same string, not just the grouping. Copying that loop with another hard-coded number would duplicate the splitting and trimming rules and risk them drifting apart. So I am turning the loop bound into a parameter, ParamsField(params, number), declared in the header with the same contract, and keeping GroupingField as a one-line wrapper for field 12 so its callers stay untouched.

The field number is 1-based. For 1 the loop never runs and the first field comes back. Anything below 1 behaves the same way, which is worth knowing but not relying on. Tests should pin down several cases: the first field, a middle field with blanks around it, a last field with no trailing pipe, a number past the end giving "", and GroupingField still returning field 12.